The plot benchmark measures feeding new samples and replotting, but each in isolation. It never times what a running recording actually does every 30 ms: take the new samples, scroll the time axis to show the newest 150 samples, and redraw. A regression where a single live step gets slower as the stored history grows could therefore slip past both existing measurements. Add a measurement of that full step with a small history and with a day's worth (8.64 million samples per curve), and report how they compare. The goal is a ratio of at most 1.2, so no step pays for the history.

Today the benchmark has two parts. The first times addCurvesData feeds at 10 thousand versus 10 million stored samples and reports the ratio against a 1.2 goal. The second times replot on a fit-all view of a day's data (8.64 million per curve) against the live 150-sample view. Neither exercises a live step from end to end. A feed can be cheap and a replot of a narrow view can be cheap on their own, yet their combination can still be slow. For example, setting the x range after a feed might trigger a search or re-indexing of the whole history, or the first replot after new data might rebuild something the isolated replot benchmark never sees because it redraws unchanged data. That step is what the user experiences during recording, so it needs its own number.

I plan a measurement function alongside measureFeeds that mirrors its setup. It makes a plot with makePlot, builds a Recording sized for the stored count plus enough room for warm-up and timed steps, and loads the initial history for each shown curve. Each iteration appends kNewPerFeed samples outside the timed region, because producing data is not the plot's cost. Inside the timer it feeds every curve, sets xAxis to the range from rec.t[n - 150] to rec.t[n - 1], and calls replot with rpImmediateRefresh, so the paint really happens instead of being queued. The first kWarmUpFeeds iterations are discarded. This is the same pattern the feed benchmark uses, so the two sets of numbers stay comparable.

I report the median, the mean and the slowest step. The median and mean match the existing feed output. The slowest step matters here because a live redraw that is usually fast but sometimes stalls, for instance from a reallocation or a cache rebuild, shows up as a visible hitch. The mean alone would smear that out. For the ratio I print both mean and median, with mean first, the reverse of the existing line. The step count is feeds / 2, because each step includes a full replot and is much heavier than a bare feed, and halving keeps the total run time reasonable.

Edge cases to watch: n - 150 has to be a valid index. That holds because the stored history is at least 10 thousand samples. The Recording capacity must cover every append, so it is sized for steps + kWarmUpFeeds + 1 feeds of kNewPerFeed. max_element needs a non-empty vector, so feeds / 2 must be at least one. That is probably worth a look if someone passes a tiny feeds argument. std::max_element needs <algorithm>, and I should check whether the file already includes it.

The header comment becomes three numbered items: the live redraw goes in as the second and the replot becomes the third. The new section prints before the replot section and reuses the day constant, which is already defined ahead of its new use. When I run it, the 10 thousand and 8.64 million medians should be close and the printed ratio should stay at or under 1.2. If the ratio climbs, some part of the step is still scaling with the history.